Saving definitions to a file should not depend on how terms happen to be shown on screen right now. At present the saved text follows the global "keep the user's names" display setting. If a term is currently folded for display, that fold may also reach the saved line. A saved file should always hold each term whole, and whether names are kept should be chosen by whoever asks for the save. Otherwise a file can come out in a form that no longer rereads to the same definitions.

Today `LineaGuardada` asks the global `ConservaNombres()` whether to return the stored text of a definition that rereads (`SeRelee`). Otherwise it numbers the term with the plain `Renumera(t, NumVars)` and prints it with `Termino->Texto()`. Until now, `Texto()` chose letters or kept names from the same global setting and folded whatever `PliegueDe(raiz)` returned. So the saved line mixes a display-time state, the fold and the name mode, into the file. The numbering walk also does not know which mode the printing uses, even though a kept name or a fold changes what that walk meets.

I'd rather not read the global setting here. `TextoDefiniciones` and `LineaGuardada` take a `ConservaNombres` flag, and I build one print mode from it with no fold. I number with `Renumera(t, NumVars, {}, Modo)` and print with `TextoConPulso(t, Longitud, {}, Modo)`. This reuses the length that the numbering walk returns instead of measuring the term a second time. It matters that numbering and printing share the mode, because `Imprime` sizes its buffer to exactly that length. The `MaximoFichero` check still comes before printing, so an oversized term is refused before any text is built. With `Texto()` now fixed to letters and no fold, nothing else should leak into the output.

Every caller of `TextoDefiniciones` and `LineaGuardada` probably needs a look, so that each passes the mode it means, along with the declarations in the header. Tests should cover three things. First, a folded term saves whole and rereads to the same term. Second, with names kept, a rereadable definition is saved as its stored text, and with letters it is reprinted. Third, the length computed for a mode matches the printed text.